When a TIFF page fails to read because memory runs out, the refusal gives only the bare no-memory reason and does not say which page it was. The message should name the page, as strip and read failures already do with page and strip, so users know where reading stopped.

At the end of TiffReadPage, any outcome other than kFine formats a 64-byte detail with snprintf, giving the one-based page number and the failed strip from job.failed_strip. It then calls codec_refuse and returns false. The kNoMemory branch drops that detail and passes only kCodecReasonNoMemory. For a memory failure the strip count is probably meaningless, but the page still matters, and the user loses it.

Instead of growing the local buffer and adding another snprintf, I use a printf-style refusal, codec_refusef, that formats the detail itself and returns false. Each branch then becomes a single return. If the codec reason header lacks codec_refusef, I add it there, and the other readers can use it too. The no-memory case gets "page %u" alone. The other failures keep kTiffStripCodes for kCodesEnded and kTiffReadFailed otherwise, with the same "page %u, strip %llu" text. The numbers are still one-based. A test should check that the no-memory refusal now names the page and that the other refusals keep their wording.